Scrolling or panning the plot is slow when data curves are drawn as splines. Every scroll step rebuilds the spline for both the old and the new view and compares them line by line to find which columns of the cached area need redrawing, even when the curve has only slid along with the view. Points and other curves already take a cheaper path. I want scrolling a spline curve that just moves with the view to be cheap as well, with the scrolled picture still pixel-identical to a full redraw, and to keep the full comparison for every case where that is not certain.

In `wxPlotCtrl::ScrollAreaCache`, a data curve drawn with `m_drawSpline` always falls into the branch that clears `was` and `is`, sets the drawer's DC rect and, probably through `GetSplineLines`, subdivides the spline in both transforms to work out which columns changed. That is exact but costs a full spline pass twice per curve per scroll step. In the common pan, the spline's lines are simply the old ones shifted by (dx, dy). I want a cheap test that proves this, so the caller can skip the branch when it holds.

The test only has to be sufficient. When it says true, the caller treats the curve as moved. When it says false, the caller runs the existing comparison. That is why I add a predicate, `SplineMoves`, on `wxPlotDrawerDataCurve` rather than a faster rewrite of the comparison. It keeps the existing code as the source of truth and lets me give up on anything awkward. The caller only needs one extra condition, `!SplineMoves(...)`, in front of the spline branch.

The conditions follow from how a drawing is fed. A selection on the curve can switch pens per segment, so any non-empty `GetDataCurveSelection` returns false. For both views I take the range from `VisibleRange` on the cull rect inflated by the ink reach, extend it two points back and clamp the end to `count - 1`, and union the two ranges. If neither view has a visible range, nothing is drawn in either, so the answer is true. Every point in the union must map to pixels that differ by exactly (dx, dy). I do the comparison in `long long` so the addition cannot overflow. Each pixel must also stay below 1 << 14 in magnitude. Then the midpoint subdivision works on averages of small integers that stay exact in a double, so both drawings subdivide alike.

Clipping is the subtle part. Along an edge the move does not cross, the kept pixels reach that edge. A spline piece that leaves the area there is cut where rounding may differ between the two drawings. So for a horizontal move (dy == 0), every point's new row must lie within the area's rows, allowing up to one past the bottom. The vertical case is the same with columns. The spline stays within the hull of its points, so this is enough. All inner lines are shorter than the flatness, and any that meet kept pixels do so well inside the area, uncut.

The two end lines are the exception. One runs from the first fed point to the middle of its segment, the other from the middle of the last segment to the last point. They can be long, so I require both to stay off `kept` inflated by reach + 2. The view before the move is shifted by (dx, dy) so both are checked in the same coordinates. The midpoint's integer rounding is uncertain, so I check the bounding box against the midpoint both one pixel up and one pixel down. Data with fewer than two points, or a missing owner or view, simply returns false.

A test should scroll a spline curve by assorted (dx, dy) and check that the cached result matches a full redraw. It should cover cases where the predicate is true and where it must fall back: points just past the area's edge along the non-crossed direction, pixel coordinates near 1 << 14, a curve with a selection, and end lines passing through the kept region. It should also check that a curve visible in neither view is skipped without damage.